Some of the GUI test sources do not match the project's formatting rules. In the lighting window test, the trailing comments on the light-picking case table sit one space too far out, and the mouse click in the preview test runs past the line limit. Elsewhere, includes are out of order and a long lambda is wrapped badly. This makes formatting checks fail and adds noise to later diffs. The sources should format cleanly with no change in behaviour.

These are layout fixes only. In the table of pick cases inside LightingWindowTest, each brace initializer but the last is followed by a comment that sits one column further out than the formatter wants. In the preview test, the QTest::mouseClick call that clicks the centre of the preview, at preview.width() / 2 and preview.height() / 2, is longer than the column limit. My plan is to pull the comments in by one space so they still line up with each other, and to break the click call after the modifier argument so the QPoint goes on a continuation line. Every value and comment stays as it is, so the expected elevation and azimuth pairs and the assertions that follow, such as elevation 90 and azimuth 180 after the click, mean exactly what they did before.

I would rather let the formatter settle the layout than pick one by hand, because a hand-picked layout would only be reformatted again on the next run. Another test file needs the same treatment: QWheelEvent is out of alphabetical order among the includes, and the qWaitFor lambda in the designer walk test is wrapped badly. No new test is needed, since nothing changes logically. What matters is that the suite builds and passes as before and that a formatting check over these files reports nothing.